Under X with no window manager, a start-up alert (for example, the one about where the application is installed) can come up over the main window before that window has ever had the keyboard. Once the alert is answered, the keyboard goes nowhere: menu shortcuts such as Ctrl+comma for Preferences do nothing until the user clicks in the window. When the alert closes, the main window should get the keyboard back.

When one of our windows closes holding the keyboard, windowToReceiveKeyboard walks the activations in the registry from newest to oldest. It returns the first window that still exists, is not the closing one, is visible, is not minimized and can become key. If there is none, it returns nullptr and nothing gets the keyboard. At start-up this is what happens. A window that had activations before is probably gone by then; the comment I am adding calls it a migration's window. The main window, meanwhile, has never been activated, because the alert shown at once over it took the keyboard first. So the list holds no candidate.

The fix is a fallback to mainWindow() when the walk finds nothing, checked by the same conditions. I am moving those conditions into a small lambda so the loop and the fallback cannot drift apart. Putting main first would be wrong, because the window that had the keyboard most recently should still come first. The KeyboardReturn comment needs updating to match. I want two tests: a unit test in which an alert over a freshly shown main window gives it the keyboard on close, and a launch test under production env in which pressing Return on the location alert and then Ctrl+comma opens Preferences without a click.